When a user types a payee name, payees that another program stored with a name beginning with blanks (tabs included) are never found, so the user can end up adding a duplicate. The typed-name search should find them, and it should report ambiguity when two payees match.

This header already offers `ReadPayeesByWholeName`, which reads payees matching a given name and "for" text through the retry wrapper. The table layer now has `PAYReadAfterBlanksOrNamed`. It returns the entity's payees whose names begin with a blank of any kind, plus those named `name` alone or followed by blanks, without comparing "for" texts. The typed-key search in the payee-search code needs exactly that set, so it can treat a payee stored after blanks as sharing a typed hit. I won't stretch `ReadPayeesByWholeName` for this, because it is keyed on the "for" text. The typed search matches "for" texts itself, also after trimming blanks.

So I'm declaring `ReadPayeesAfterBlanksOrNamed(name)` beside the other readers. Like them, it returns nothing when the user gives up on a failure. It may also return a few extra rows that the engine's collation takes for the name, so callers must compare what they read. A test should type a name that exists both plainly and after leading blanks and check that the search reports it as ambiguous. It should also check that a read the user gave up on yields an empty list.